Restoring from a zip archive currently extracts every entry in it beside the archive. The restore only needs one file, the backup named after the archive (name.fbk, in any letter case). Everything else in the zip should be left unread. When the archive does not hold that backup, the operator should get nothing extracted instead of stray files.

Today `TFrmLib::Descompacta` writes every entry of the archive into the archive's folder and returns all the paths it wrote. Before writing anything, it refuses the archive if any entry is not a plain file name. The restore path then has to find the backup among those files, and unrelated entries land on disk for no reason. I will narrow it to the single entry whose name is the archive's stem plus .fbk. The match ignores case, since archives made on other systems may use upper case. I will keep the return type as a vector so the caller's contract stays the same. It will hold one path, or none when the entry is missing. The caller that turns an empty result into the operator's message probably needs a look.

I will keep the plain-name check over all entries before anything is written. That way a bad archive is still rejected as a whole. Only the matching entry is read, and it goes through `ExtractZipEntry`, which now writes under a temporary name, renames on completion, checks free space against the declared size, and cuts off oversized output. Tests should cover these cases: a zip with the matching entry in a different case plus extra entries yields only that one file, with no other files written. A zip without the matching entry yields an empty result. A zip with a path-like entry is refused with nothing written.